Characters at the edges of the supplementary planes are not reliably covered when text is read. The INI reading test only exercises U+1F600, from UTF-16 in both byte orders and from UTF-8 with a byte-order mark. It never tries U+10000, the first code point that needs a surrogate pair or a four-byte sequence. The UTF-8 decoding test does not pin down U+10FFFF or the first value past it either. Values with accented letters and emoji in INI files should read back exactly, including at these boundaries.

The INI reading test builds a short file containing a section name with U+00EF and a value holding accented Latin letters and U+1F600. It encodes that file as UTF-16 little-endian, as UTF-16 big-endian, and as UTF-8 behind a byte-order mark, and expects the same section, key and value each time. U+1F600 sits well inside the supplementary range, so an off-by-one at the lower edge would pass unnoticed. That could be a comparison that treats 0x10000 as still fitting in one unit, or a surrogate or four-byte decoder that starts one value too high.

I am appending U+10000 to the value and to all three expected strings. It goes right after the emoji so one case in each encoding covers both an interior and a boundary code point. That is cheaper than adding separate rows. The decoding paths behind the INI reader are probably shared with the text helpers, so I also want the upper edge pinned where the decoder is tested directly. DecodeModifiedUtf8 should turn F4 8F BF BF into U+10FFFF and reject F4 90 80 80 with a single U+FFFD. That shows the four-byte form is accepted exactly up to the last valid code point and no further.

If either boundary is mishandled today, the decoder's range checks need a look. I should fix the check rather than the expectations. The Latin-1 fallback case for unmarked bytes that are not valid UTF-8 stays as it is, and it should keep passing.